Every scene test fixture resets process-wide state by hand, each with its own list of reset calls, and the lists disagree. Some forget the node factory in SetUp, others skip diagnostics or router state, so one test's leftovers can change another's results. The turns that limit repeated diagnostic messages are also handed back by several unrelated resets: the node's own reset and the containment-check reset. No single place owns that count. I want one complete reset that all scene tests use before and after each test. The repeated-message count should belong to diagnostics alone, and the tests should prove it.

Right now `NodeTest` calls `KsNode::ResetGlobals` in SetUp and only `KsResetNodeFactory` in TearDown. Other fixtures each pick their own mix of `KsRouter::ResetGlobals`, `KsResetProtoGlobals`, `KsResetReads`, `KsResetReadErrors`, `KsResetDiagnostics` and so on. In `RepeatedReportsTakeTheirTurnsWithEveryMessage`, each case carries a `reset` pointer, `&KsNode::ResetGlobals` or `&KsResetContainmentChecks`. The test uses it after the turns run out, so that the next message prints whole again. That only works because those resets currently restore the repeated-message turns. So the turn count has several owners, and a fixture that skips one of them leaks exhausted turns into the next test.

I want one scene-state reset that every core fixture calls in both SetUp and TearDown. Then no fixture can forget a piece. The turn count should be restored only by `KsResetDiagnostics`. I prefer this to keeping per-owner resets that each clear the count: that way spreads ownership, which is the source of the drift. With one home, the per-case `reset` field in the test goes away. In its place, the test calls both `KsNode::ResetGlobals` and `KsResetContainmentChecks` and expects `KsTakeRepeatedTurn(c.kind)` to still be false. It then calls `KsResetDiagnostics` and checks that the message comes out whole again. This pins both halves: the other resets give nothing back, and the diagnostics reset does.

Knock-on work follows. Node-library tests such as the grouping test reset containment checks inside a loop and probably relied on that to restore turns. They now also need `KsResetDiagnostics` there. Those tests want a library-level reset of their own, because they also register the node library. In the read-errors test, `KsResetLocalHeapLimit` probably folds into `KsResetReads`; I need to check that it still restores the heap limit. In `ProtoTest`, the build-depth check has to run before the reset in TearDown.